The TLS test front only listens on 127.0.0.1, so there is no way to check that the client reaches an HTTPS site by an IPv6 address such as [::1] and verifies it against an IP certificate name. Tests need the front to be able to serve over the IPv6 loopback too. Where a machine has no IPv6 loopback, those tests should skip rather than fail.

Today TlsFront binds its listening socket to 127.0.0.1. It completes the handshake with each client and then relays bytes to a plain loopback server, usually a ScriptedServer. Its options cover one-byte records and closing without a notice, but nothing chooses the address family. I want a CLI test that fetches https://[::1]:port/ with a certificate whose subject alternative name is IP:::1, so the front has to listen on ::1. The relay to the backend can probably stay on IPv4, because only the client-facing side matters here.

I'll add a plain boolean `ipv6` to TlsFrontOptions, defaulting to false so existing tests are unchanged. An address string would be more general, but no test needs anything beyond the two loopbacks. Some machines lack ::1, so the constructor should throw std::runtime_error when it can't bind, and the test catches that and calls GTEST_SKIP. That contract goes in the option's comment. The constructor's socket setup still needs a look so it uses AF_INET6 and sockaddr_in6 when the flag is set. TlsSite also has to pass the options through. The header comment should mention ::1 as well.